The print-preview sources are formatted inconsistently. Long calls and initializer lists are wrapped by hand in different ways, include blocks are in arbitrary order (one test file includes the same header twice), and comment alignment drifts between neighbouring lines. Any tool-assisted edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's automatic formatting style exactly, with no change to behaviour, so that later changes show only real edits.

In the preview code, lines are broken wherever the author happened to break them. In savePdf, the QPageSize constructor for an explicit frame wraps after QPageSize::Millimeter and puts QString() on the next line. In savePng, the too-large-image message puts the fail call and the start of the QStringLiteral on one line and aligns the chained .arg calls under it. In toJson, the frame object is a hand-aligned grid, and the "box" object squeezes four pairs onto two lines. None of these layouts is wrong, but they are not what the formatter produces, so every reformat of the file rewrites them.

These spots differ only because nobody ran the formatter over them. Nothing is broken at runtime. I could fix each one by hand, but that would drift again. The better fix is to take the formatter's output as the source of truth and apply it mechanically. I accept its choices even where they look odd, such as the extra spaces it inserts to line up the toJson initializer columns, or splitting the four box keys one per line once the whole object no longer fits on a line.

I have to keep the tokens identical. The image-size message is two adjacent string literals joined by the compiler, and its .arg chain fills %1 through %5 in order: dpi, width, height, the English-formatted MaxImagePixels, then maxImageDpi(). Rewrapping must not reorder those calls or merge the literals in a way that changes the text. The QPageSize arguments keep their order, with millimetre size, unit, empty name and ExactMatch. The JSON keys and values stay the same, so the serialized output is unchanged. One case needs a real check: other files get their includes sorted alphabetically. If a header only compiled because something was included before it, sorting could expose that. It probably won't, since the headers look self-contained, but I should build to confirm. Removing the duplicate "support/Controls.h" include is harmless.

The same pass covers the related files. That includes the TplPrev constructor initializer, now on one line, and the BeginDoc computePageFrame call. It also covers the temp-path expression in the data-folder installer and the test sources, where long builder chains, lambdas, small struct definitions, the PageFrame case table and trailing comments get re-laid out. Doing them together keeps the whitespace-only churn in one place instead of spreading it across later feature changes.

No new test is needed, because behaviour should not move. The existing suites are the check. The page-frame cases, the text-anchor and measured-text tests, and the PDF/PNG and nothing-lost sequences should all pass unchanged. The JSON dump and the error message text should come out byte for byte as before. Running the formatter a second time should produce no further edits.